The page-counter text helpers and a test helper build strings by chaining `+` onto temporaries. Some compiler and optimisation settings probably flag these chains with spurious warnings, which breaks warnings-as-errors builds. The build should be clean again, with exactly the same counter text as today.

Three helpers build their result in a single expression of chained `operator+` on temporaries. `numberWithSign` returns the value as text, with a leading space unless it is negative. `firstPageCounter` puts "1 / " in front of that. `pageCounter` signs the first slot number of the page, computed in `long` from `page - 1` times `kSlotsPerPage` plus one, then appends " / " and the plain count. The likely cause of the warnings is the way the compiler inlines these temporary-heavy concatenations, not any fault in the logic. So I rewrite each helper to start with one named `std::string` and append to it with `+=`. I am not adding pragmas or changing flags, because those would hide the warning everywhere. The test helper `files()` builds its "f<i>.wav" names the same way, so it gets the same rewrite.

Output must not change in any byte. Negative values still get no leading space, and zero and positive values get exactly one. Because `firstPageCounter` signs a non-negative count, its text still has two spaces after the slash. The multiplication in `pageCounter` stays in `long`. Tests should pin exact strings: a negative value, zero, a positive value, the first-page counter, and a later page's counter built from `kSlotsPerPage`.